The device's routing-resources manager only works with its own private session-link type and relies on the device wrapping every call in a separate routing lock. Sessions built on the shared routing session base cannot register with it. A session registered after resources are installed receives nothing until the next install. An unregistered session keeps the resources it had. The manager should satisfy the shared routing-resources-manager interface and guard its own state. A newly registered session should get the current resources, and an unregistered one should lose them. Quiescing should still demote the open sessions cleanly.

Today the manager keeps a null-terminated doubly linked list threaded through `RoutingSessionLink`, with a `linked_` flag guarding double registration. `install` records `current_` and pushes it to every linked session. `releaseSessions` unlinks each one, clears it, demotes it, then drops `current_`. Registration only links the session; it never hands over `current_`. Unregistration only unlinks and leaves the session's resources in place. There is no lock inside: the device holds `routingLock_` around calls. So the manager cannot serve as the shared `vlark::RoutingResourcesManagerInterface`, whose sessions are `vlark::RoutingSessionBase` objects with their own link storage and no friend access to a private flag.

I'll make the manager implement that interface over `RoutingSessionBase`, aliased for `APALUserBufferWrapper`. The list will go through `session.link()`. Because the base's link has only `next` and `previous`, I'll make the list circular and treat a null `next` as "not linked" instead of keeping a flag. The manager will own a `tMutex`, which the header describes as recursive, and expose it via `getLock()`. Then the device can drop `routingLock_` and pass `routing_.getLock()` to `Session`, with one lock instead of two that could be taken in either order. The documented order is manager, then session, then resources.

Registration takes the lock and hands over `resources_` if set. It does this before the linked check, so re-registering refreshes the session. It then links the session in front of the head, newest first. Removal moves into a private `unlink` that handles the single-element self-loop by nulling `head_`. It advances `head_` when the head leaves and nulls both pointers. `unregisterRoutingSession` also clears the session. `setRoutingResources` walks `count_` steps from the head, since a circular list has no null end. `clearRoutingResources` unlinks, clears and demotes until empty, then forgets the resources. A later `setRoutingResources` therefore reaches no stale session. Still to check: `Device::quiesce` now calls `detachRoutingSessions`, and the destructor tests validity through `routing_.getLock()`. The device's own release path needs a look to confirm it uses the same lock.

The test fake `CountingRoutingSession` must derive from `RoutingSessionBase`, with its construction status in an earlier base. Tests should pin several things. A session registered after resources exist gets exactly one install. Unregistering a linked session clears it once; unregistering an unlinked one does nothing. Clearing demotes only after clearing and leaves the count at zero. Removing the head, a middle entry and the sole entry each keeps the count and the later install fan-out correct.